The pet only saves its state when it closes normally. If it is killed, the session ends, or the display goes away, the window's place is lost. On the next start the pet can also earn the return bonus, or pay the penalty, a second time. Each of these endings should keep the place where the user left the window, and the day bookkeeping should count only once.

Today Pet::exitSave(left, top) is the only way the position reaches memory. It needs the caller to pass the window's coordinates, and the caller has to ask the window system for them. petMoved only updates m_ctx.screen.petLeft and petTop in memory. An ending from outside, such as a signal, the session's end, or a lost display, may not be able to query the window. So I want a parameterless exitSave that uses the last known place from screen. I also want an exitSaved flag so the caller can avoid saving twice.

For a hard kill there is no hook at all, so the position must be written while the pet is still running. Writing it on every move would be too much, because a drag fires many moves a second. Instead, petMoved restarts a single-shot timer (placeSettleMs, 1500 ms) that calls keepPlaceCurrent. The explicit exitSave stops that timer. Form_Load should call keepDaysCurrent right after returnBonus, so a later kill does not pay out the bonus or penalty again.

Tests should check three things. Repeated moves within the settle window produce one write, with the final place. An exit save cancels a pending write. After Form_Load, the day state is persisted.